When the command-line driver reports an error, it repeats back whatever the user supplied: an unknown key token, a bad --model value, an unknown option, or a tape file's load or save error, which can include the file name. Those bytes go to the terminal raw. So an ESC sequence in a token can recolour the terminal, and a carriage return or newline can garble the message. Bytes the terminal would act on should come back in escaped, visible form. Text that is valid UTF-8, such as "½", should still come back exactly as typed.

Today reportUnknown writes unknown.token straight into err. parseCommandLine does the same with *number for --model and with arg for an unknown option. run does the same with loaded.error and saved.error from the tape file functions. None of these filters control characters, so "\x1b[31m" in a token reaches the terminal as a real escape sequence. The settings module has the same problem with file names in its messages. So I want one shared helper, echoed, in its own header, and every place that echoes user text wraps that text in it.

I'd rather escape at each point where a message is written than clean the input when it is parsed. The token has to stay exact for key lookup, and the loader can legitimately build an error from a file name. Only the display needs to change. The tape errors are whole strings that embed a path, so I pass the full error through echoed. That assumes the loader's own wording has no control bytes of its own; I should confirm that in the tape file code. The escaping has to separate invalid bytes (a lone \xFF) from valid multi-byte UTF-8. Control characters need readable forms: \r, \n and \x07 shown as text, ESC as \x1B. The trailing '\n' that ends each message is written outside echoed and so is kept.

The test should feed an ESC-bearing token in three ways: as an argument, on stdin, and under --batch, where the message carries a line prefix. It should also cover a --model value containing \r, an option containing \a and \xFF, and a --tape-in name containing a newline. For each case it checks the escaped text is present, and that no byte in err is below a space except the newline.